Every Excel export formatter (face attributes, IVS rule events, deposit events and others) carries its own copy of the same cell logic. Each copy maps the location column to the channel and the time column to the start time, translates the type, falls back to the picture link, then runs the page's value map. The copies have already drifted in small ways, and every new event kind pastes the block again. I want each kind to describe only its own columns. The shared columns, picture links and value mapping should behave the same for every kind, and the rows it exports must not change.

Today FormatCell is pure virtual on IExcelDataFormater. Each subclass implements it as a long if/else chain. The chain starts with SnapLocation → Channel(record), SnapTime → StartTime and Type → Translate(something), then the kind's own keys. It ends with PictureLink in the else branch and wraps everything in TranslateValue. The face formatter also computes a derived type (Normal vs. Stranger recognition) inline in that chain. The base FillContent just loops over the headers calling FormatCell and substitutes "NA" for empty text.

I'll make FormatCell concrete in the base. It asks a new virtual KindCell for an optional string and falls back to PictureLink when that is empty, then runs TranslateValue, so the tail of every chain lives in one place. KindCell returns nullopt by default, so a kind with no columns of its own links every column. For the shared event columns I add a protected EventCell helper and don't hard-code them into FormatCell. Not every kind has a Type column, the type text differs per kind, and the time column may come from a member other than StartTime. EventCell therefore takes an optional eventType and a timeMember that defaults to "StartTime", and kinds call it last. I also split the header loop out as FillRow taking a cell callback, so a kind can build a row from something other than FormatCell. I give AddPicture's force a default of false, which tidies the call sites.

Edge cases I'm keeping. An optional holding an empty string must stay "no link": a present-but-empty kind value yields empty text and then "NA", and must not become a picture link. That matches the old chains, where a matched key never fell through to PictureLink. Tests should pin the exact row content per kind against the old output, including the face Stranger/Normal type, and check that a header with no kind match still gets its picture link.